A first start syncs more than it needs to: besides the new settings database, its journal and its folder, the schema scripts copied into place are each synced too. That slows the first start for no gain. Only the database file, its journal and its folder should be synced.

The probe test for a first start already counts syncs per file and expects two on scale-settings.sqlite: one commit for the eleven tables and one for the new scale's rows. It says nothing about other files, though. The schema scripts placed beside the database probably go through a durable write that syncs each one. That is wasted work, because a script can always be copied again from its source. So I want scripts placed with a plain write and no sync. The cost is that a power loss can leave a script empty. Deploying therefore has to treat an empty target as missing and place it again, and that needs its own test in the schema-script tests. Leaving that case unhandled would turn a cheap write into a broken start.

In the probe I sum every count in first.syncs and require it to equal the syncs for scale-settings.sqlite, scale-settings.sqlite-journal and the "Kestrelon 5.0" folder. I also cap the total at eight, so extra syncs on those three files cannot hide either. On failure the test should print the synced names, so a stray sync is easy to trace. A separate start-up test under strace probably checks the same thing against the real program, asserting that no path under Schema is synced.